When a replay's speed is changed from outside the replay bar, for example by a web request to the live view, the bar's speed selector keeps showing the old speed. The selector should always show the speed the replay is actually playing at, so what is shown matches what happens.

The view is gaining a web remote. It reads queued requests and calls the player's setSpeed, seekTo, play and pause directly. As things stand, the bar's speed combo box drives the player one way: picking an entry calls setSpeed. Nothing sets the combo's current index when the speed changes somewhere else, so after a remote request the bar shows a stale value. The player already emits speedChanged, and the view connects to it for the web state. The bar should listen to that signal too and select the entry whose data equals the new speed. I still need to check whether the bar already connects to speedChanged.

Edge cases: a speed with no entry, such as 3, needs something added or handled so that the combo can show it. When the bar sets the index itself, it must not fire setSpeed again in a loop. Blocking signals, or making setSpeed do nothing when the value is unchanged, handles that. The test sets 3 and then 64 on the player and checks that currentData follows each time.